The staff-list reports (pap_list5 to pap_list8) and several other screens spell the ID_SETUP type names, such as "PER_CODE" and "LAB_CODE", as loose string literals. A typo or a rename in one place would quietly break a lookup. Every place should get these names from the single code-list registry so that they cannot drift apart.

Today staffRole maps each report name to a StaffRole holding the staff column, the ID_SETUP type string and, for the lab roles, a position code of "1", "2" or "3". The type string is a hand-typed "PER_CODE" for pap_list5 and "LAB_CODE" for the three lab lists. The same literals appear elsewhere, for example in the criteria text built by setupDesc and in the lab staff register, and those copies could drift away from what the code-list registry says. I'm replacing them with CodeLists::type(CodeListId::Perform) and CodeLists::type(CodeListId::Lab). That assumes the registry returns exactly "PER_CODE" and "LAB_CODE" for those ids, which I still need to confirm, because otherwise the report queries would stop matching rows.

The column names and position codes stay as they are, and unknown reports still return std::nullopt. I'm not introducing a new enum for the roles because the registry already identifies the lists. The companion edits change setupDesc to take a QString, and they convert the treatment, grade and result lookups and the follow-up editors in the same way. A test should check that each of pap_list5 to pap_list8 yields the same type string, column and position code as before.